The test for a station coming back on the air, `BackOnTheAirOnlyTheNewPageAsksForTheStream`, should prove that the page is shown once and keeps playing. When the next check finds the stream, the viewer must not load the page again, because that tears down the controls the user is looking at. The test should also look at the page right away, without letting the event loop run first.

Right now the test calls `RunNextCheck()` and then asserts that `LinkOpen` is set and that each server got one request for the stream. Running the check probably turns the event loop before the page is looked at, so any later reload gets time to settle. After that, nothing can tell one load from two, since a second load that does not ask for the stream again would not show up in the request counts. I'll call `window->StreamAvailable()` directly, the way the next check would when it finds the stream, so no loop turn happens first.

Before `ExpectPlaying()`, I'll hold the controls' `QSlider` (the volume) in a `QPointer` found under `Engine().View()`. If the page is loaded again, that widget is destroyed and the pointer goes null, so I'll assert it is still alive after playing begins. This needs the `QPointer` and `QSlider` includes. The existing request-count expectations stay as they are.